The reference engine has no way to mark places in the text, so a caller cannot learn when speech reaches a given point. I want eciInsertIndex to work as the header describes. Each inserted index should be replied through the callback as eciIndexReply exactly once, in insertion order, at the sample where the text before it ends. Adding indexes must not change the audio at all. A refused reply should end the message, as refused samples do. An index dropped by eciStop should never be replied. Index 0 and a null handle should be rejected.

Today the test's Capture struct records only waveform data: the lent buffer, every delivered sample, and the count of each callback. on_samples returns eciDataProcessed for any message that is not eciWaveformBuffer. The engine side is getting a seventeenth call, eciInsertIndex, and replies that sit between sample chunks, so the test needs to see each reply and where it lands in the audio. I'll add a replies vector of pairs holding the index number and the number of samples delivered before it. I'll also add refuse_index, so the callback can answer eciDataNotProcessed to one chosen reply. speak() has to clear replies along with samples and counts.

The main claim to check is that indexes leave the audio untouched. The engine's design gives eSpeak NG exactly the text it would get without indexes, because its SSML marks change the output around brackets, quotes and a final "!". Comparing against the same text spoken plainly is harder than it looks. eSpeak NG is one global engine per process and carries state from one message into the next. Speaking the plain text first in the same process would shift the marked run, and a fresh Engine doesn't reset that state. So speak_in_child forks. The child speaks the plain text from the parent's exact state and writes the samples down a pipe. The parent reads them, waits, and expects exit status 0. Then the parent speaks the marked text itself from the same state. speak_marked splits on '|', adds each piece with eciAddText and inserts indexes numbered upward from a base, 70000, which is far from any small default.

For placement I encode each expected reply as one letter. 's' means before every sample, 'e' after the last, 'm' strictly inside. '>' means inside and strictly later than the reply before it. The engine places an index at the first word event at or after its character. So an index right after a sentence end, before a space, should still land inside. Indexes with no word after them fall to the end. The rows cover the start, between sentences, between words, several in a row, trailing pairs, brackets and quotes, markup characters ('&', '<', '>', literal tags) that must not be read as SSML, and text that is nothing but indexes. Two rows switch eciTextMode. Mode 2 reads punctuation aloud, so word events can sit far from the character. Mode 1 spells, and each stretch between indexes is rewritten on its own. I'd expect the second index there to land strictly later. Every row runs at rate codes 2, 1 and 0, so both resampled rates are covered as well as the native one. Replies must also never move backwards in sample position.

A second test covers the calls themselves. eciInsertIndex with 0 or a null handle returns 0. An index inserted and then cleared by eciStop yields no reply on the next message.

For refusal, I speak a sentence once to get the full length. Then I speak a marked text and refuse the first index, numbered 11. Only one reply should arrive, and it should come after all the delivered samples. Something must have been spoken before it, and the cut should be under half the full length. That shows the message really stopped there rather than running on.

The test needs stdio.h for fdopen/fwrite/fread, sys/wait.h for wait, and utility for std::pair. The engine comment and Instance fields live elsewhere and will need to match these expectations.